Two answer readers each keep their own copy of the enum that says how a column's cells are stored, along with the function that maps a field type to it. Adding or changing a field type means editing both copies in step, and they can drift apart. The mapping should have one definition that both readers share.

Today this reader and another answer reader each define a file-local CellRoad enum with the values Whole, Boolean, Real, Date, Time, DateTime, Text and Blob. Each also defines an identical RoadOf switch. That switch sends Integer and LargeInt to Whole, sends each of the other named types to its own road, and sends everything else (Float, Currency, Bcd) to Real through the default branch. The copies are the same today, but nothing keeps them the same. If a new FieldType is added, the default branch would quietly send it to Real in whichever copy was missed.

I am moving the enum and RoadOf's declaration next to FieldType in the shared header and putting the single definition beside DataPacket's code. Both local copies then go away. I keep RoadOf out of line rather than inline in the header, so the header stays light. Both readers presumably already include that header through DataPacket and FieldType, but that still needs a check. The row loops should keep working unchanged, now calling the shared RoadOf. A small test should pin down the mapping for every FieldType, including that Currency and Bcd map to Real.